Files, find handles, WinINet handles, URL-cache enumerations and similar Win32 resources are still held as raw handles and closed by hand across the code. An early return or a forgotten close leaks them, and they are not counted the way GDI and kernel handles are. Give them move-only owners like the existing ones. Also report whether a file's final close succeeded, because a write can fail at that point.

Today the UniqueHandle template counts a handle as held only when it is non-null. That is wrong for CreateFile and FindFirstFile, which return INVALID_HANDLE_VALUE on failure, so callers compare against it and close the handle themselves. The download session's CreateTarget, for example, resets the handle to null by hand. I'll let a traits class declare its own empty values. Validity then goes through a helper that falls back to comparing with null when the traits have no IsValid. WinINet and URL-cache handles must be closed through the system-folder WinINet loaded by SystemLibrary. Their traits' Close functions therefore live in this file, not the header, and go through WinInet() or UrlCache(), doing nothing if the library is not loaded.

SaveResourceToFile used to fold CloseHandle's result into its return value. A destructor would silently drop that result. So I'm adding CloseChecked: it detaches the handle, closes it, and reports failure, including when nothing was held. Tests should check three things. An owner given INVALID_HANDLE_VALUE is empty, is not counted, and is never closed. Live counts go back to their old values after reset. CloseChecked returns false for an empty owner. Other raw WinINet and file users probably still need converting.